Named constants across the project follow mixed styles. Some use a k-prefixed CamelCase form and others use plain snake_case. The Secret Service token test still uses a snake_case name for the attribute string it passes to secret-tool. It should follow the same constant naming that the rest of the code is moving to, so that constants can be told apart from variables at a glance.

The test file keeps one file-scope constant, entry_attributes. It holds the xdg:schema and service attributes for the token entry. It is used twice: once to build the secret-tool lookup command in stored_in_service, and once in the test that stores a different value behind the cache's back. The token implementation is being renamed to kServiceAttribute and kEntryLabel, and the updater to kMaxManifestBytes and kMaxPackageBytes. A snake_case constant left in the test would be the odd one out.

I'm keeping this to a pure rename, kEntryAttributes, and updating both uses. The string value stays the same, and so does the test logic. The attribute text still has to match what the implementation stores under its schema, so I won't touch it. No new behaviour needs a test. The existing round-trip test should pass unchanged, which is the check that nothing but the name moved.